The NTX index tree lets callers insert or delete keys even when no update or rebuild is running. Such out-of-band edits can leave pages and the file header inconsistent. Adding or deleting a key outside an update should fail loudly with a clear message instead.

Today THXNTXTree::AddKey and DeleteKey go straight to work on the pages. They mark pages dirty and call Changed() without checking whether an update bracket is open. Whatever flushing or locking the update begin/end brings is then probably skipped. The tree already tracks InUpdate_, so the guard only needs to read it. I'll put the check in one private helper, RequireUpdate(op), and call it at the top of both AddKey and DeleteKey. When InUpdate_ is false it throws "THXNTXIndex.<op>: keys change only inside an update!", so the message names the public operation. The header comment on the changes section documents the rule. A rebuild is said to count too. I still need to confirm that the rebuild path sets InUpdate_.

While I'm in there, DeleteApollo holds a TNTXPage view taken once at the start. I'll re-view the page each time it is used and put the replacement search in a loop. If the rightmost leaf under the child is an empty page left over from earlier deletions, it is freed and the search starts again. Otherwise the last key of that leaf would be read from an empty page. Tests should cover four things: AddKey and DeleteKey outside an update throw with that exact text, both succeed inside one, deleting an interior key whose rightmost descendant leaf is empty works, and a tree deeper than 64 levels still reports corruption.